The ASCII text helpers (case-insensitive compare, trim, digit and hex checks) are spread around. Some live in a `formats` text utility, and some are private copies kept in individual files. Certstore, HTTP and config code each pull these in differently. The team wants one shared set of helpers in core so every caller uses the same locale-independent behaviour.

Right now this certstore name-key file includes formats/text_util.h and brings in `EqualsNoCase` and `Trim` with using-declarations. In `KeyObject` it checks the first character of an OID with `std::isdigit` after casting to unsigned char, which is why it needs `<cctype>`. Other files repeat the same pattern, and the config parser even keeps its own private `LowerAscii` and `IsDigit` and its own `EqualsNoCase`. I want a single core/ascii.h that all of them include.

Here I swap the include, drop the using-declarations, and call the unqualified helpers. That probably works because they are declared in `crv`, which encloses `crv::platform::certstore`; I still need to confirm this in the header. Replacing `std::isdigit` with `IsDigit` lets me remove `<cctype>`, and it keeps the check ASCII-only whatever the locale. The result of `KeyObject` should not change: a numeric OID, with or without the "OID." prefix, still resolves, and a key that starts with a letter and matches no alias still returns nullptr. A test should pin down both cases, plus the case-insensitive alias lookup.